When the program is launched in an interactive terminal, it still runs headless: prompts are answered only by a scripted user. It should meet a real user in the terminal when one is present. Headless should remain the mode for scripts, pipes, and environments where the terminal cannot be driven.

Right now ChooseBackend unconditionally installs a HeadlessBackend, so every prompt goes to the scripted user from $JOTTERWICK_SCRIPT, even when someone is sitting at a terminal. The comment already calls this the one place where the program picks how it meets the user, so this is where the choice belongs. I want an interactive terminal backend here, falling back to headless whenever it cannot work.

I pick the terminal only when both stdin and stdout are ttys (isatty on STDIN_FILENO and STDOUT_FILENO) and JOTTERWICK_HEADLESS is unset. That keeps piped or redirected runs and existing scripted tests headless, and gives an explicit override. TerminalBackend::Create returns something falsy when curses cannot initialise, so I fall through to headless then instead of aborting. The terminal backend's header and implementation still need to exist and be built. Tests should pin down two things: setting the variable, or running without a tty, still yields headless behaviour; and the updated comment should state the fallback rules.